The error dialog's test accepts a font that only claims to be fixed-pitch, even when the font the system actually resolves is proportional. The message box should really render in a monospace face, and the test should prove that. When it fails, it should name the family it got.

Today the test passes if either `text->font().fixedPitch()` or `QFontInfo(text->font()).fixedPitch()` is true. The first condition only reflects what was requested, not what was matched. A QFont with the fixed-pitch flag set satisfies the test even when the system substitutes a proportional family. So the check can't catch a dialog that shows the error in a variable-width font, which is the thing we care about. The dialog now gets its font from `MonospaceFont(9)` rather than `QFontDatabase::systemFont(FixedFont)`. That makes it reasonable to demand a real monospace match.

I'll drop the requested-flag branch and assert only on `QFontInfo`, which reports the resolved font. I'll stream the resolved family into the failure message so a broken environment is easy to diagnose. This only holds up if the test environment reliably provides a monospace family. The test main's new `IsolateTestEnvironment()` call probably helps with that, but it still needs a look.